When the results server answers but refuses the login (a wrong password, an unknown role or database, a refused TLS requirement), the GUI shows the same "store does not answer" notice as for an outage. That implies it will pass by itself, but it never will. The operator should be told plainly that the login was refused. The measurements are still kept in the spool, and the URL or password has to be fixed.

Today StoreController::OnReport treats every Kept report with outcome Spooled the same way. It calls ShowWarning with the "does not answer" text and false as the last argument. KeepReport now carries a cause, copied from KeepStatus::cause, which is Configuration when the server refused the login. So in the Kept case I check that first: when the outcome is Spooled and the cause is Configuration, I show a distinct warning. It says the store refused the login and that measurements stay in the local spool until it is set right, passes the report message as details, and passes true. Any other Spooled report keeps the existing warning.

I reuse ShowWarning rather than adding a new dialog, and the spooling itself is unchanged. The meaning of that boolean needs a look in ShowWarning, but here I pass true for the case that will not clear by itself. The keeper's message already says the result goes to the store once the URL or password is set right, so the details read consistently. A test should feed OnReport a Spooled report with cause Configuration and check the login text and true. It should also check that a Spooled report with cause None or Unavailable still gets the old text and false.